The text report from comparing or verifying catalogues prints file paths exactly as stored. A name holding escape sequences or a line break can drive the terminal or forge a fake report line. Control characters in paths should appear as "?", while the JSON output and single difference lines stay unchanged.

Today ReportText joins DifferenceLine for each difference, then adds the summary, and writes paths byte for byte. The console code already has a Narrow helper that turns controls into "?". It works on UTF-16, though, and the report is UTF-8 built from catalogue bytes that may not even be valid UTF-8. So I am moving that logic into a UTF-8 TerminalText in the unicode module and having Narrow call it. ReportText runs each difference line through it. I am doing it there and not inside DifferenceLine, so that DifferenceLine keeps returning raw paths for callers that need them. Its header comment should now say that, and ReportText's comment should mention the "?" substitution.

The edge cases are invalid bytes. They pass through unchanged, except 0x80–0x9F, which a non-UTF-8 terminal would read as C1 controls. A literal U+FFFD must stay as it is. Line feeds become "?" because keepNewlines is off for reports. Tests should cover a path containing ESC and "\n" giving a single line with "?", stray 0x9B bytes, and a genuine U+FFFD passing through. They should also check that the JSON output is unaffected.